In the mixed-signal window's bottom row, several widgets overlap or get cut off. The knob scale labels sit over the corners of the knob pictures and swallow clicks meant for the knobs. The outermost Seconds/Division labels reach past the edge of their frame. The pod list, status lamp and "No Quelb" text float on the client area above a frame that has been pushed behind them, instead of sitting inside it. The Measurements captions are squeezed against their value boxes. I want each control to sit cleanly inside its frame, the knobs to stay fully clickable, and the window layout checks to accept the knob labels as an intended overlap.

Today `knobLabels` puts each scale label in a fixed box 480 twips wide and 200 high, centred on the pointer angle at the given radius. The labels are plain `QLabel`s on the frame, so where they fall on the square picture of the knob they take mouse presses before the knob can. The timebase knob uses radius 830 with those 480-wide boxes, which pushes the outermost labels past the frame's edge. The Pod Status frame is a sibling of `PodList`, `Light` and `DemoOn` on `client`. It is sent back with `lower()`, and the three widgets are placed in client coordinates so they only look as if they are inside it.

The knob labels are meant to overlap the picture. They fill the empty corners around the round face. So the fix is not to move them off the picture. Instead I set `Qt::WA_TransparentForMouseEvents` on each label so clicks and drags reach `Picture1` and `Picture4` underneath. I add a `width` parameter so each knob picks its own box width. The volts knob keeps 480. The timebase knob gets 420, a half-width of 210 instead of 240, which keeps its extreme labels inside the frame. Centring now uses `width / 2.0`, so the label still sits on the angle at either width. A side effect I accept: tooltips on the knob pictures should now also show when the pointer is over a label, since the labels no longer take mouse events.

For Pod Status I would rather have real nesting than rely on stacking order. `Light` and `DemoOn` are created by the form's own `picture` and `label` helpers, so I just pass `podStatus` as the parent. Their coordinates become relative to the frame, which sits at x 120 and y `BottomTop`. That turns 240 into 120 and 600 into 480, with y 720 in both cases, so nothing moves on screen. `PodList` probably comes from the base form, so I reparent it with `setParent`. A reparented widget is hidden, so it needs an explicit `show()`. Its geometry becomes (120, 240) inside the frame. With the widgets really inside the frame, `lower()` is no longer needed.

In Measurements the caption labels run 120 to 855 and the value pictures start at exactly 855, so the two touch. I widen the caption to 780 and start each box at 915 with width 1500. The right edge stays at 2415, and there is now a small gap between caption and box.

Because the scale labels still overlap their knob pictures on purpose, the window overlap test has to be told about it. For every mixed-signal and oscilloscope case I list the PictureBox / QLabel pairs for the scale texts that can land on a picture corner. These are "200mV", "100mV", the timebase numbers and "ns". Each pair carries an explanation of why the overlap is allowed. The oscilloscope cases probably share this knob code, which is worth confirming. The labels that are not listed, such as "2V", "5V" or the unit captions "ms", "us" and "s", must still not overlap anything.

A test should pin down a few things. No widget in the bottom row is clipped by its frame, including the outermost timebase labels. The pod list, lamp and status text are children of the Pod Status frame and are visible. Caption labels and value boxes in Measurements do not overlap. The only allowed overlaps are the listed knob-scale labels on their pictures. A press on a label over a knob corner should reach the knob.